Restoring a state makes the plug-in ask the host to re-read every parameter value from inside setState. A host may hold a lock there that its component handler also takes, so this can deadlock. The request should wait for the next idle tick, like notices raised inside the host's setParamNormalized already do. The hold-back should also follow the thread a host call runs on. Today an editor on another thread is probably silenced while the host writes a parameter on its own thread. The editor's begin, perform and end edits should still reach the host at once.

Today the plug-in keeps one object-wide counter, mHostParamCallDepth. Only setParamNormalized raises it. While the counter is above zero, anything the plug-in would tell the host becomes a pending flag, mParamValuesChangedPending, which the idle tick turns into one restartComponent asking the host to read every value again. setState is not covered, so the restart from a restore goes out from inside the host's own call. The existing restore test expects exactly that: the restart count is already one before any tick.

The counter has two problems. It covers only one entry point, and it is shared across threads. It is atomic because a host may restore on a thread of its own, but that also means the host writing a parameter on its thread probably makes the editor's thread look "inside a host call". The editor's gesture would then collapse into a deferred restart instead of a balanced begin, perform and end edit. I want a per-thread scope instead of a shared depth. It is an RAII guard placed at the top of every host entry point: initialize, terminate, activateBus, setActive, setBusArrangements, setupProcessing, setProcessing, getState, setState, setComponentState and setParamNormalized, plus the editor view's attached, removed, onSize and setContentScaleFactor. A thread-local depth means only what arises on the calling thread is held back. The pending flag stays atomic, because the tick may run beside a host thread that sets it.

Edge cases: nested host calls on one thread must unwind correctly, which a depth count inside the scope handles. The idle path itself must not sit inside a scope, or the pending restart would never go out. I also need to check the notice and edit paths in the plug-in so they consult the new scope rather than the removed member.

The tests should pin two things down. The first covers the thread case. A hook in the test plug-in's change handler runs SendParameterValueFromUI(kEcho, 1.0) on a fresh thread while setParamNormalized(kKnob) runs on another. I expect one begin and one end edit on kEcho, a last performed value of 1.0, and no restart. The second covers restores. After setState the handler sees no calls at all, and after one idle tick it sees exactly one restart and nothing else. The bundle-level restore test should say the same through a real idle loop, with no performEdit.